Today the reader's status "011005" counts as a refusal, so the charge is treated as not made. That status means a debit was interrupted, and the card may already have been charged. It should leave the charge open, as unknown statuses do, so the vehicle is neither charged twice nor let through free without a check.

`paymentreader::IsDeductRefusal` currently treats "011005" as one of the reader's own refusals, alongside 011001–011004, 011006, 011007, 011009 and 011010. A refusal tells the controller the card was not charged. Code 011005 reports an interrupted debit, though, and an interrupted debit may have gone through on the card. Calling it a clean refusal risks losing a real charge or charging the vehicle again. I will move 011005 out of the refusal set so it falls into the open bucket, next to 011008, unlisted codes such as 019999, and transport errors like "read timeout". I am not adding special handling for it, because the open path already exists to resolve a charge that may or may not have happened.

The DeductRefusal test should list 011005 among the open statuses and drop it from the refusals. Its comment should note that an interrupted debit is left open. The empty error must still not count as a refusal. Open charges probably get resolved and escalated elsewhere, which likely explains the new `unresolvedChargeHelp` timing and the rename to `stiChargeHandler`, but that code still needs a look.